The cleaner no longer handles only the Desktop. It now works over a set of tidied folders, each with its own rules, and its scan results are reported per folder. The benchmark tool is still written against the old Desktop-only cleaner, so it no longer builds. It needs to keep measuring exactly what it measures today: UI blocking during a 10,000-file clean, clean and undo timings against bare moves, and the kill-and-restart recovery check. That way results stay comparable across the change, and the crash-safety guarantee stays checked.

Right now the bench builds a RuleStore straight from the config folder and hands it to DesktopCleaner together with the Desktop path and the state folder. It does this in runBlocking, in runKills (the parent, the forked child and the restart) and in the timing loop in main. longestBlockMs takes a DesktopCleaner and listens to its busyChanged signal. The timing loop builds its bare-move list by walking cleaner.scan().groups and reading each group's rule destination and files.

The cleaner has been reshaped. It now takes a set of tidied folders built from the config folder and the Desktop path. That set owns the rule stores, so the cleaner no longer gets a store and a Desktop path of its own. The scan holds a list of folders, and each folder has its own groups. None of the old call sites fit any more. The same reshaping is going through the startup bench, the render tool and the command runner, so this file just has to follow.

In each place I'll build the folder set from the config folder and the Desktop. I'll bind a `store` reference to its desktopRules(), so restoreDefaults and the setDestination calls that send Documents and Installers to another file system stay as they are. I could keep a separate RuleStore next to the folder set, since the old code suggests it. But then two objects would hold the same config file, and the cleaner would read rules that the bench edited through a different instance. Going through the set's own Desktop store avoids that. longestBlockMs will take the new cleaner type and connect to its busyChanged, which is the only signal it needs.

In runKills the forked child still builds its own folder set from the config folder, just as it built its own RuleStore before. Then it cleans and exits, so the parent's objects are never shared across the fork. The restart cleaner is built over the parent's folder set and the same state folder, and it reads lastClean() the way it did before. The timing loop reads scan().folders.first().groups. That takes for granted that the Desktop is the first, and here the only, tidied folder. That is probably true when the set is built from just the Desktop, but I still need to check how the folder order is set. If folders were ever empty, first() would fail, so the Desktop has to always be part of the set. I'm also including FreeName.h, because something this file uses probably now lives there rather than in the old cleaner header. That needs a look when it compiles.

I'll leave the behaviour itself alone: populate, bareMoves, the run counts and the way results are reported. Only the setup and the scan access change. That way numbers from before and after can be compared directly.

To verify, the normal mode should show the bare moves going to the same destinations as the clean, and after putting them back the rmdir of each group's destination should still leave the Desktop as it started. The --blocking run should still report a longest block for the 10,000-file clean. The --kill run should still sort each restart into before-any, part-way or after-all, and one undo should still bring every file back with the same hash, including the ones moved across file systems.